When a list box is shown as a pop-up (for example, a combo box drop-down), keyboard input should go to the owner, not be handled by the list itself. Today the pop-up consumes keys directly. Also, when the platform cancels the pop-up because focus is lost or the window goes away, the pop-up should close without choosing anything, the same as a click outside it.

Right now Zell_ListBox::OnKey does all the key work itself: it handles character keys, falls back to Zell_Window::OnKey for characters it doesn't use, and handles navigation on KeyKind::kDown. For a pop-up this means keys are processed in the list's own context, not the owner's. The owner probably has to decide things like whether Escape or Enter closes the drop-down. I plan to move the list logic into a separate ListKey method that only reports whether it handled the key, returning false instead of falling back to the base window. OnKey will then forward to Parent()->OnKey when IsPopup() and a parent exists. Otherwise it calls ListKey and falls back to Zell_Window::OnKey. The owner can call ListKey itself to drive the list, which is probably why I keep that piece separate instead of just forwarding everything.

For cancellation, I will override HandleMessage. I let the base class run first, then, on kMessageCancelMode while the pop-up is still visible, set selected_ to -1 and call Pick(), so it matches a press outside. The IsVisible check keeps a pop-up that is already closed from picking a second time. Tests should cover three cases: keys on a pop-up reach the parent, a non-pop-up list still navigates, and a cancel-mode message on a visible pop-up picks nothing.